While "Search Devices" runs, the window holds for a minute or more, and nothing shows that work is going on or how far it has got. Users cannot tell a slow search from a hung program. The status bar should show, only while a search runs, which port is being probed and how far through the list of ports the search is. Before the ports are known it should show plain activity. When the search ends, the status bar should go back to how it looks today.

The status bar panel, PanelStatusBar, is built in BuildLayout with a QHBoxLayout. It holds a stretch and then the warnings button, and nothing else, so during the long blocking search in Searchdevices1Click the user sees no sign of progress. I want a label and a QProgressBar placed after the stretch and before ButtonWarnings, so they sit at the right next to the warnings button and keep it in place. Both start hidden, which keeps the normal look unchanged. The bar gets a fixed small size and no text, since the label carries the port name. Putting them in the existing status bar avoids a modal progress dialog, which would add another window during a search that already holds the main one.

The header needs a forward declaration of QProgressBar and two member pointers next to ButtonWarnings. I also plan ShowSearchProgress(port, number, count) and HideSearchProgress. For a count of 0, while ports are not yet listed, the bar probably should go to busy mode with a range of 0 to 0. Searchdevices1Click will need to call these, and probably process events so the UI repaints during the blocking work. The hide has to run on every exit path, including errors. The include list also gets sorted. A test should check that both widgets are hidden after the layout is built, shown during a search, and hidden again afterwards.